The thumbnail image tests repeat the same setup in almost every case. Each one writes its own red and blue pictures. Each one shows the control, swaps in a held thread pool and often turns off the settle delay, all in the same few lines. This copying makes the tests harder to read and easy to let drift apart. A new case has to copy the boilerplate again. I want the shared pictures and the "shown, with work held" setup to be defined once. Each test should then state only what it is checking, and the tests should keep the same behaviour and assertions.

Right now TheLinkedSelectionIsShownAndNothingSelectedClearsIt, TheSamePathTwiceQueuesOneRequest and ALateResultOfAnOlderRequestIsDropped each begin by calling Picture for "red.png" and "blue.png" in Qt::red and Qt::blue. AQuickRunOfSelectionsAsksOnlyForTheFirstAndTheLast loops over red, blue and green colours and names each file after colour.name(). The three pool-based tests then call Show, make a THeldPool, pass it to fImage->SetThreadPool and, in two of them, set SetMaxSettleDelay to zero. The only real differences between them are what happens after the setup.

The red and blue pictures are needed so often that I'll make them fixture members, fRed and fBlue. They get created in init() right after the "w" folder. Creating them for every test costs little, because each is a small single-colour image written to the per-test directory, which cleanup already tears down. I'm keeping them as QString paths so the existing calls to FileOf, SetPath and the QCOMPARE on Path() work unchanged.

For the pool setup I'll add a helper, ShowHoldingWork(bool pSettle). It shows the control, installs a fresh THeldPool and returns it as a shared_ptr. When pSettle is false it also zeroes the max settle delay. I could have split this into two helpers or made zero delay the default. But the quick-run test depends on settling staying on, so that the middle selection is skipped and only the first and last are asked for. The other two tests need every request to go out at once. A single flag keeps that choice visible where each test calls the helper. The helper must call Show before SetThreadPool, in the order the tests use now. Show waits for the window to be exposed, and I don't want anything queued to the pool before the test starts counting Items.

One small difference comes up in the quick-run test. Its green picture is now named "green.png" rather than colour.name() + ".png". The red and blue files now come from the shared members, so they are also plain colour names instead of hex names. Nothing in that test depends on the file names, only on the three paths being distinct pictures, so this is fine. The list becomes a const vector of fRed, fBlue and a freshly made green picture.

TheLinkedSelectionIsShownAndNothingSelectedClearsIt keeps its own Show call and does not take a pool. It goes through the real thread pool via the shell link, so it only swaps its local red/blue variables for the members. TheSamePathTwiceQueuesOneRequest still checks that two identical SetPath calls and one with a trailing slash queue one item, and that blue makes two. ALateResultOfAnOlderRequestIsDropped still starts the older item, queues blue, then starts and finishes the newer one.

No production code changes here, so the check is that every existing assertion still passes with the same counts: one then two items in the dedup test, the first-and-last behaviour in the quick-run test, and the late red result being dropped. A test added later should be able to get a shown control with held work in one line.